The staging code for new output files is tangled with the batching layer and the file class above it. It reaches up to find out whether a batch is in progress, and hands itself over to that batch on commit. It also includes both higher-level headers just to get at shared helpers. That makes the staging piece impossible to use or test on its own, and the dependencies run in a circle. I want staging to do only staging, told explicitly what it needs. Behaviour must stay the same: inside a batch, created files are committed together and each folder is scanned once; outside, a file commits when closed.

Today PosixFile keeps a StagedOutput by value. Opening with FileAccess::CreateReadWrite calls staged_.Begin and takes its descriptor. Close calls staged_.Commit whenever that descriptor is not negative. Abort calls staged_.Discard. The batching decision lives inside StagedOutput itself. According to its header, Commit inside a CommitGroupScope moves the staged file into the group through TakeFrom. RemoveLeftovers asks CommitGroup::Current() for a cached listing of hidden names keyed by the folder's stat. So the lowest layer includes commit_group.h and posix_file.h. PosixFile defines OpenErrorCause and TransferErrorCause, and StagedOutput defines NothingToSync. That split is probably part of why the headers point at each other.

I want the arrows to point one way. PosixFile, which already knows it is opening and closing a file, should be the one that consults CommitGroup::Current(). StagedOutput should just receive what it needs. For leftovers, that is a pointer to a map from device and inode to the hidden names. I'll spell this out as HiddenNameListings in the staged-output header and pass it through Begin to RemoveLeftovers, defaulting to null. Null means the folder is listed every time. For the handover, it is easier to own the StagedOutput through a unique_ptr than to keep a move-by-hand TakeFrom. Close moves the pointer out and either gives it to group->Add or calls Commit directly. Commit still discards when it throws, so an error leaves nothing behind. With TakeFrom gone, the Kind enum can become private. The error-mapping helpers and NothingToSync move into file_error, where both layers can reach them without including each other.

I need to work through the edge cases. In Open I build the StagedOutput in a local pointer and only store it in staged_ and set fd_ after Begin succeeds. A throw from Begin then destroys the local, whose destructor discards, and leaves PosixFile with fd_ at -1 and no staged object. Abort returns early when fd_ is negative. Otherwise, if staged_ is set, resetting it is enough, because ~StagedOutput calls Discard. The group is looked up separately at Open, for the listings, and at Close, for the handover. A file opened outside a scope but closed inside one would therefore join the group. That seems acceptable, but I should make sure CommitGroup copes with outputs that were staged without its listings.

Other files have to follow. CommitGroup needs a Listings() accessor that returns its map, and an Add that takes a std::unique_ptr<StagedOutput>. The old Leftovers/RememberLeftovers pair goes, replaced by the map lookup inside RemoveLeftovers. staged_output.cpp drops its includes of commit_group.h and posix_file.h and should compile against file_error.h alone. Any other callers of Begin, or of the moved helpers, still need a look.

Tests should pin down the behaviour that must not change. Outside a group, Close renames the staged bytes onto the target. Inside a group, nothing appears until the group commits. Two outputs in one folder within a group share a single listing, and leftovers are still removed for both. Abort after Open leaves neither the target changed nor a hidden sibling behind. A failing Begin, such as a target that is a directory, throws the same cause as before and leaves the stream closed.